When several groups are started or stopped together, the journal today writes one line per group, each in its own write and each with its own clock reading. The lines of a single action end up slightly apart in time and are split across writes. Groups changed together should appear in the journal as one write, every line carrying the same time, just as the board changed them at one instant.

Right now follow() connects BoardModel::started and BoardModel::stopped straight to m_journal.Started and m_journal.Stopped. Each call builds its entry from a fresh clock reading and writes it on its own. The model is gaining startAll and stopAll, which change every group at one reading of the clocks. It then emits started or stopped for each group between batchBegins and batchEnds, with inBatch() true in between. If I keep the per-signal writes, a batch becomes N separate writes with N slightly different steady and wall times. That misstates what happened and probably costs N file writes.

So while m_model.inBatch() is true, the recorder should collect each (event, group) pair in a member list, snapshotting the group as it is then. On batchEnds it takes the list with std::exchange, which leaves it empty for the next batch, and hands it to Journal::Together. Together takes one base entry, applies each group's event to it, and writes all the lines at once. Single start and stop calls outside a batch behave as before. Only started and stopped are buffered, because only they come in batches; added, renumbered and hidden stay direct. Together returns early on an empty list, so a batch with nothing queued writes nothing.

A test should stop two running groups with stopAll and check that they get two lines in one write, that both carry identical times, and that they come in the order given. It should also check that a later single stop still writes its own line.